When a streaming capture device is unplugged, the abort it produces should say the device is gone, not give a generic failure. The test of this case should post the error the source actually emits for a vanished device, so that it covers the real situation.

Today the test for a vanishing device fakes the error. It posts a GST_RESOURCE_ERROR_READ with "No such device" and the bare debug text "ENODEV". That is probably not what the real capture source emits when its node disappears. The source more likely reports a generic GST_STREAM_ERROR_FAILED, "Internal data stream error.", and puts the errno detail in the debug string. In EventQueue::OnMessage, ErrorResult maps that stream error to E_FAIL, so the abort carries no sign that the device left. The bus handler is changing to also read the debug string. When the result is E_FAIL and the debug text contains strerror(ENODEV), it reports kDeviceGone.

So the test has to post the realistic shape. That means the stream error domain and code, plus a details string built from "dequeue failed: " and std::strerror(ENODEV). I build it with strerror rather than hard-coding the message, so it matches the handler's lookup on any libc. That requires adding <cerrno> and <cstring>. The existing wait after the post still has to confirm the abort happens and that disconnect still works. Whether it should also check for kDeviceGone specifically still needs a look.